The test's reference values for fundamental, harmonic, spur and largest-spur power disagree with what any spectrum-based measurement can report in two cases. A sinusoid near DC or Nyquist gets a power that swings with its phase, because its window leakage interferes with its own mirror image. A spur drawn almost exactly where a harmonic folds is booked as a spur, although no spectrum can tell it apart from that harmonic. The reference should follow the textbook definitions, so that the test fails only for real errors and not for these artefacts.

Today `truthOf` builds each part's samples with `partSamples` and takes `processedPower` of them directly. It sums the samples of all parts with order above 1 into one buffer and those of order 0 into another, then takes the processed power of each sum. `largest` is the maximum single-part power over every non-fundamental part, harmonics included. The sums keep the beating between parts that stand together, which is right. But a plain processed power also keeps the term a sinusoid shares with its own negative-frequency image through the window. Near DC or Nyquist that term is large, and it moves with the part's phase, so the reference value depends on a phase drawn at random.

That mirror term goes with twice the phase, while the beating between two parts goes only with their phase difference. So if I add one common turn to every phase, beating stays put. A quarter turn flips the sign of the mirror term, so the mean of the power at turn 0 and at π/2 drops the mirror term and keeps each part's own half-squared-amplitude power and the cross terms. To allow this I give `partSamples` an optional extra phase, defaulting to zero, so other callers keep their current behaviour. Then one helper takes a list of parts, sums their samples at each of the two turns, and averages the processed powers. I use it for single parts, for the harmonic set and for the spur set. Computing the mirror term analytically is possible, but it would tie the test to the window's transform. Reusing `processedPower` keeps the same processing path and costs only a second pass.

The second problem is classification. A spur whose folded bin lies within a small tolerance of where some harmonic m in 2 through 7 folds is, for any analyser, that harmonic. I add a tolerance constant, 0.05 bins, and a classifier that returns the part's own order when it is nonzero. For an order-0 part it returns the first m whose folded position `folded(m * d.f0, d.n)` is that close to `folded(p.bin, d.n)`, and 0 otherwise. Such a spur then joins the harmonic list, not the spur list.

For `largest` I group the harmonic and any coincident spurs by order and take the combined power of each group, since they show as one line. True spurs still count on their own. Harmonics still compete for `largest`, as before, but now as merged groups. The fundamental is still set from its own power and skipped.

Edge cases: a spur might be near two harmonics' folded positions at once. The loop takes the lowest order, which is acceptable at this tolerance. The noise term keeps using `processedPower` on the recorded noise, scaled by `heldPeaks(kTraces)`. That is untouched, and it is probably fine because noise has no fixed phase. A `std::map` is needed for the grouping, so the include should be checked.

A test should pin two things down. First, a lone sinusoid placed a fraction of a bin from DC or from Nyquist should give the same reference power at different phases, equal to half its squared amplitude as processed. Second, a spur placed within the tolerance of a folded harmonic should move into the harmonic total and into that harmonic's `largest` group rather than the spur total.